When the XML-to-RTF conversion chooses a face for a font, it sees only the family name and knows nothing of what kind of font the PDF actually embedded. Substituted faces can therefore have the wrong look. The font's class should travel through the XML and inform the face chosen for the RTF font table.

Today the HtmlFont class holds a name, size, extra size, color and the bold/italic/oblique traits. HtmlPageBuffer::fontIndexFor builds a record from these. The fontspec line then writes only id, size, family, alternate and color. The RTF reader gets the face from CleanFaceName(NormaliseFamily(family)), so whatever class information the PDF carries is lost at the HtmlFont boundary. I'll add a faceClass member of type HtmlFontClass, with a getter and a defaulted trailing constructor parameter, so existing callers keep compiling unchanged.

The page buffer fills the class from fontClasses.ClassOf. The fontspec line appends a face attribute last and only when FontClassValue is non-empty, so lines for fonts of unknown class read exactly as before. Because operator== is defaulted, faceClass now takes part in equality, so fonts that differ only in class probably get separate fontspec ids. That is likely the intent, but fonts.add deduplication still needs a look.

On the reader side, face comes after family on the line, so the family is held until the whole line is parsed and then resolved with FaceForFont. Tests should cover that a line with no face attribute is unchanged, that the attribute round-trips, and that an unknown class still takes the family substitution.